Replaying or switching the active branch leaves any pending chooser question on screen. That question belonged to the conversation being replaced, and it can still be answered against the new one. The replay should dismiss it. While in this file, dialog panels should be drawn through the shared theme rendering rather than the older dialog helpers.

replayActiveBranch already resets per-conversation state: it clears reasoning and todoArgs, resets pendingApproval, and clears bubblePending and turnDiscarded. It leaves `chooser` alone, though. So a question the old branch raised survives the switch, and an answer would be routed into a conversation that never asked it. The fix is to reset `chooser` next to pendingApproval. I'll add a short comment saying the question simply gets no answer, so nobody later wires up a reply to the old branch. The reset has to happen before the replayed lines are committed, so nothing is drawn under a stale prompt.

Separately, renderResumePicker still calls dialogparts::panel. Other call sites are moving to renderDialogPanel from the theme header, and padRunes now comes through dialog_row. I'll switch this call, swap the dialog_parts include for cli/render/theme.h, and keep the `std::max(width, 10)` minimum. A test should open a chooser, replay a branch, and check that no chooser remains. It should also check that the resume picker still renders inside a panel.